A single misbehaving client can flood the server log today. Each accepted connection, each refused oversized frame, each connection closed and each drop writes an info line. A client that reconnects in a tight loop, or sends bad frames over and over, fills the log with near-identical lines and buries everything else. The number of connections one peer may hold is also not limited on its own, apart from the global capacity. Lines about a noisy peer should be rate-limited. What the log leaves out should still be accounted for, at the latest at shutdown. Per-peer admission should be enforced.

Right now the connection logs unconditionally. In `drop`, the oversized-frame callback in `consume` and `connection_closed`, it writes straight to `BOOST_LOG_TRIVIAL(info)`. The manager logs every accept and every start failure the same way. The only refusal it makes is `at_capacity()`. So a peer that opens and closes connections quickly costs at least two log lines per cycle, with nothing tying those lines to the peer. Nothing caps what one address may take, apart from the global capacity.

The manager should own one per-peer bookkeeping object, `Peers`. It decides admission, counts what was refused and says whether a line about a given peer may be written now. It owns `limits` already, and both outlive every connection, so each `Connection` takes a `Peers&` beside its `ConnectionLimits&`. I'd rather do this than give each connection its own log budget. A reconnecting peer gets a fresh connection every time, so a per-connection budget would not hold it back. The budget has to be keyed by peer. I'll compute a `PeerKey` from the remote address in `start()` and keep it, so `may_log()` is just `peers.may_log(peer_key_, Clock::now())`. The manager also needs the key at shutdown, so I'll expose it through `peer_key()`.

In `handle_accept` I'll read the remote endpoint once. If that fails, the peer is already gone: I use an empty `PeerKey`, skip admission and fall through to the drop path, which is now rate-limited too. If it succeeds, admission goes through `refuse`, which checks both the per-peer verdict and `at_capacity()` and closes the connection itself. Refusals are not logged one by one; the peer's summary carries them. An admitted peer is recorded with `opened`. On `stop()` every remaining connection is reported `closed` before it is closed, and then `flush` writes whatever summaries the log still owes. The sweep also calls `peers.sweep(limits, now)` so the per-peer state can age. Where connections are removed in normal operation, they probably also need to report `closed`, and I still need to check that.

Tests should pin down three things. A burst of connections from one address produces a bounded number of log lines. A peer over its limit is refused without a line per attempt. After `stop()`, the skipped events appear in a summary. The log-file rotation tests that go with this cover the size cap separately.